On the contabilization configuration item screen, the "ContaCtbEncargo" (charge account) column in the grid is a plain field. It does not behave like the other chart-of-accounts fields, and it lacks a proper caption. Users need to pick the charge account from the chart of accounts, with the usual lookup and validation, and see it labelled "Conta Contábil Encargo". Saving many changed items should also not re-parse the same statements for every row.

Right now DataModuleCreate sets up the grid's read-only columns and row style, then wires AfterEdit and BeforePost. Nothing connects the ContaCtbEncargo field to the dictionary, so it gets no lookup, mask or validation from the chart of accounts. The "CONTACTB" dictionary entry already describes a chart-of-accounts account. I will fetch it with Nutildicionario::Entrada and apply it to the field from CampoItem(ds, "ContaCtbEncargo") using AplicarEntrada. I am not hand-coding a lookup, because that would drift from how other screens treat accounts. AplicarEntrada probably sets the entry's own caption, so I set the display label afterwards to "Conta Contábil Encargo". The whole block is guarded by the entry lookup returning non-null. If the dictionary lacks the entry, the field stays as it is rather than crashing. That needs the Nutildicionario.h include.

In Salvar, the loop runs ExecutarSQLDireto once per change inside a TnTransacao, after locking the items with NbloqueioBem::BloquearItens. I will declare a Nutildb::TnComandosPreparados right after the transaction, the same way the encargo adjustment form does in Gravar. That way the repeated update statement is presumably parsed once for the whole loop. Its scope ends with the function, so it does not leak past the save. A test should check that the field takes on the dictionary's behaviour and the new caption. It should also check that a save with several changed rows still updates CONTACTBENCARGO for each one.